When a signed entry's hashed names can split more than one way, the check only answers yes or no. Nothing says which name could move or which pair's value holds it. Callers need that detail so that a refusal can point the user at the pair in the way.

Today NameSplit::oneWay returns a bare bool. The hasher forwards it as splitsOneWay, and EncryptedConfig turns it into hashTellsPairs, which also consults mayHidePair. When the check fails, no caller can report which pair caused it. I want the split to describe its first clash: the name that could stand elsewhere in the joined text, and the pair whose value holds it there. That pair is either the name's own pair or the one before it. So I add a small Clash struct with holder and name, plus firstClash(Clash*), which returns false when there is none. oneWay becomes a wrapper that passes nullptr, and callers that only need the bool stay unchanged. A private nameAt helper will probably pull a name out of text_ using the start and length stored in names_.

The hasher exposes firstClash in place of splitsOneWay. EncryptedConfig stores the clash in its digests and fills the same struct from its own hidden-pair cases, so both kinds of refusal read alike. Tests should pin the holder for a name inside the previous value ("A"="xB" then "B"="" gives holder A, name B), and for a name inside its own value ("B"="yBz" gives holder B). They should also check that a clean pair list reports no clash.